The terminal can send a file over a protocol but has no way to receive one. Operators want a Receive File command, in the menu and as a dialog command. While any transfer runs, the commands that would disturb it should be greyed and refused, however they are invoked.

Today mainClient::sendFile refuses if the line is writing or a transfer is running. It greys only the send-file, send-string and send-byte buttons, then runs the transfer. Receiving needs the same ownership of the line, so I am turning sendFile into runTransfer, which takes the job as a function pointer. The command table then points one entry at FileTransfer::run and one at receive. I prefer this to a second copy of the wrapper. The pump between chunks lets other commands through, and port toggles, setup, hex, clear, capture, save and the time view would all disturb the transfer or open a modal dialog inside its pump.

So I am adding one list, transferLocked. It drives both the greying in setSendsEnabled and a refusal in runCommand. setSendsEnabled must skip ids with no dialog control, since GetDlgItem may return null for menu-only ids. Find and scrolling stay usable. The finder's boxes are turned off during the job. The menu's enable queries gain notTransferring, and the time item on the context menu needs to know whether a transfer is running. Tests should check that a locked id is refused while a transfer runs and that the controls come back afterwards.